The screen helpers (MSG, MSGBOX, BOX, NOMARCH2 and the screen-save guard) currently live in the record-maintenance module, under its namespace. The vales code and the login flow therefore reach into that module just to show a message box. The session state has the same problem, sitting in a "comun" area with no namespace. I want the screen helpers to be a standalone UI layer and the session to belong to a data layer. That way each part depends only on what it actually uses.

This file holds the existence and name lookups: existencia, nombre, EXISTE_BODEGA and OPERARIO_ACTIVO. Each one ends by maybe showing a message box, such as "Bodega no activa", "Operario no existe", "Usuario activo" or "Usuario no activo", or the found/missing texts passed in. MSGBOX comes from abm/rutinas2.h. Because that header sits inside namespace abm, these calls work without qualification today. Once the helpers move into a ui namespace under ui/rutinas2.h, that stops holding. An unqualified MSGBOX inside namespace abm would no longer resolve to anything. So each call here needs the ui:: prefix, and the include has to point at the new header.

I could put a using-declaration in namespace abm to keep the old names. I'd rather not, because it would quietly keep abm as the place the UI lives, and the point is that callers say where these helpers come from. The other files get the same treatment. catalogo_sql's mostrar_error, the search list's MSG and BOX calls, and COPIAR_COSTOS_ANTERIOR with ui::Resguardo all get qualified. The vales login and the server-wait code switch from abm:: to ui::, and the session becomes datos::ses() from datos/sesion.h. Any remaining include of abm/rutinas2.h or comun/sesion.h still needs a look, and so does the build list for the moved sources.

Behaviour should not change. The messages, their conditions and the return values stay the same. For example, EXISTE_BODEGA still returns false with "Bodega no activa" when the record is found and check_active is set but it is inactive. Compiling is the main check, along with the existing tests of these lookups. A test could still pin down that exactly one message appears, or none, for each found/missing and flag combination.